The display settings page's public methods have inconsistent, event-style names such as OnClickCode1, SendDisplaySettings, HideDisplaySettings, FormatTarget and DigitValue. Other methods like option() and heading() already use lower camel case verbs and nouns. The API should say what each call does, in one consistent style, so callers and tests read clearly. Behaviour must not change.

Right now DisplaySettingsPage mixes naming styles. Its accessors FormatTarget, SelectedCharacter and DigitValue are capitalised. Its actions are named after the click handlers that once triggered them: OnClickCode1 opens the page for a view, SendDisplaySettings writes and closes, and HideDisplaySettings cancels. The private OnClickDisplay27 reads the character register, and OnClickSpd reacts to a character button toggle. Meanwhile option(), characterButton(), heading() and closeForCodeSend() are already lower camel case. I want every name to describe the action. The plan is open, send and closeSettings for the actions, target, selectedCharacter and digitValue for the accessors, and readCharacter and pressCharacter for the private slots. I'm using closeSettings rather than a plain close so it doesn't collide with QWidget::close.

Renaming send() means the constructor's local "send" button would shadow the member inside the lambda, so that local becomes sendButton. Inside send(), the local "target" would shadow target(), so it reads this->target(). The code-rules caller that opens the page has to call open(). CodePage gets the same treatment in parallel (storedCode, digitValue, sendCode), and the handler enum values named after old click methods get descriptive names. Tests that use the old names need updating. A test should still check that target 0 loads without opening, that cancel writes nothing, and that send writes the format and the character.